Everything the network keeps under a host's folder (drive shares, shared folders, folder listings, locations of files) is reached today by building full paths and handing them to the filesystem. A link anywhere along the way is followed. A folder can change between the check and the read. A name whose case differs from how it is stored is not matched. Drive and folder access should walk from the host's folder one name at a time and never follow a link. It should use each name as it is actually stored and skip entries it cannot represent. Callers should get a clear Windows-style error when the folder is not there.

Right now `driveShares` runs `fs::directory_iterator` over `host.folder / "drives"` and keeps one-letter names for which `is_directory` holds and `is_symlink` does not. That is two separate queries by path, and `is_directory` follows links. `DriveFolder` joins names with `ResolveInside`. `SaveShare` calls `fs::create_directories` on that joined path. `LocateFile` resolves a full path into `FileLocation::file`. `ListFolder` then calls `lstat` on that path and afterwards iterates it by path again. Each step looks the folder up again by text, so what is checked and what is read can be different objects. Any component in the middle is resolved the way the kernel resolves it, links and all.

The surrounding code already has a descriptor-based folder type. The network side now opens the network root and the hosts folder as folders, and reads `host.ini` through one. So I want this file to work the same way. I open the host's folder, then open each further name relative to the folder already open, without following links. I list entries with `readdir` on a stream from that descriptor and look at each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`. One alternative is to keep the paths and add more `lstat` checks. I reject it because it keeps the gap between check and use, and it still resolves every middle component by text. Building the names list (`drives`, the drive letter, then the segments) belongs in one small helper, so opening, creating and describing a drive folder all agree on it.

`ShareFolder` should return an open folder instead of a path. It fails with `ERROR_BAD_NET_NAME` when the share's folder cannot be opened, which matches what `shareDrivePath` already raises for a non-disk share. I need an open call that returns an optional, and a create call for `SaveShare` that makes the missing folders along the same names. `DriveFolder` still has to give a path for messages and for callers that want one. I build it by walking the open folders and asking each for the stored spelling of the next name. Where a name is not found, I fall back to the name as given and stop opening further, so the result stays meaningful for folders that do not exist yet.

`FileLocation` loses its `file` path, so every caller of `LocateFile` that read `.file` has to move to the drive path and host. That still needs a look across the project. For the common "does this exist" question, I add a check that opens the parent and finds the last segment by its stored name. It accepts only a regular file or a folder. With no segments, it just tries to open the drive folder itself.

Edge cases: `readdir` yields `.` and `..`. In `driveShares` they fall out because `.` is one character but not a drive letter, and `..` is two characters. In `ListFolder`, I filter names through `IsSafeName` before `fstatat`, which probably drops those two and anything else that cannot be shown as a Windows name. Links and special files are skipped because they are neither regular files nor folders without following. The stream must be closed on every path. The old `ListFolder` reported an iteration error. Now a missing or non-folder target fails with `ERROR_PATH_NOT_FOUND` up front, and read errors just end the loop.

Tests should pin these down. A drive entry that is a link to a folder is not listed as a share. A link inside a shared folder is absent from `ListFolder`. A link in the middle of a share path makes the open fail instead of escaping the folder. A share whose folder is missing gives `ERROR_BAD_NET_NAME`. `DriveFolder` returns the stored case when a segment exists with different case. Drive shares still come back sorted, as `C$`-style names with the `C:\` path.